The error that AgeOn raises when the "on" date comes before the birth date is assembled from hard-coded English fragments, so it cannot be translated. This message, like the other calendar errors, should reach users in their own language, with both dates placed by the translator.

Today AgeOn checks both dates with RequireDateRange. If on < birth, it starts from IsoDate(on), appends " lies before the birth date ", adds the birth date with AppendIsoDate, and throws a CalendarError. The sentence is split into pieces, so a translator never sees it whole and cannot put the two dates in another order. I want one translatable template, "%s lies before the birth date %s", filled through TrFormat with IsoDate(on) and IsoDate(birth). Translating only the middle fragment with Tr would not work: many languages need the dates placed differently. The same template text is used in the school-grade code, so one catalogue entry covers both. Positional forms like %1$s would let a translation swap the two dates.

Because AgeOn now calls TrFormat, the file has to include userlocale/Translation.h. AppendIsoDate is no longer used here. A test should check that with no translation loaded, the English text is still "<on> lies before the birth date <birth>" with both dates in ISO form.